The failure test for views and the welcome picture builds its per-case header with two consecutive appends to the same string. It reads as two separate steps. I want it tidied into one readable append, alongside similar small cleanups in other tests. The checked transcript must stay byte-for-byte the same.

Today, for each surface case, the loop appends a header line of the form "== welcome picture, N bits" or "== view, N bits" to `shown`. It then appends, as a separate statement, a status line giving `status` and `surface.makeCurrentCalls`. After that it appends each transcript line from `prompt`. The two header appends always run together, so splitting them only adds noise. I plan to fold them into one `shown +=` whose right-hand side continues onto a second aligned line.

I need to check that the joined expression still concatenates strings and not pointers. The chain starts with "== " plus a `std::string`, so every later `+`, including the one before the "status " literal, works on a `std::string`. The text and its order stay identical. Nothing else in the file needs to change. The existing `EXPECT_EQ` against `view_failures.txt` already pins the output exactly, so the expected data stays untouched and no new test is needed.